The headless harness (varsektest2) turns down --create whenever --remote is given and fails with "--create and --dir are for a local directory". That means a remote database's vorgang table can only be set up by reaching into the server's files. The tests in fact do this by creating the table on disk before the server run. --create should work through the server connection too. --dir should still be refused with --remote, because only --dir truly needs a local directory.

Right now ParseScript rejects --remote together with either script.create or a non-empty script.directory, and it uses one message for both. RunHeadlessHarness runs CreateVorgangTableIfMissing on platform::CurrentDirectory(), which is always local. The directory-based helper starts its own short-lived TDataEngine, opens the directory, checks TableExists("vorgang"), and creates the table through a TDataCursor. A cursor works on any open TDataDirectory, whether its session is local or remote. So the table-existence check and the create can move into an overload that takes an open TDataDirectory&. The string version then wraps that overload and keeps its own engine setup. If the create throws, it now has to close the directory and shut the engine down before rethrowing, since the old code had no try block there. In the harness, the local create should run only when remote_host is empty. The remote case should call the new overload on remote_database->DataDirectory() inside the existing try block, right after SetConnected(true), so any failure goes to show_error and the run returns 1.

The parser keeps rejecting --remote with --dir, now with the message "--dir is for a local directory". The usage test needs its "create remotely" case replaced by a --dir case. The fill-and-test test should stop calling CreateVorgangTableIfMissing(shop) directly. Its first run should pass --create so the table gets made through the server, and it should still expect the remote results to match the local ones. The second run has no --create and depends on the table already being there.